The rig windows (tune, mode and the rest) can be opened, but they never actually talk to the radio. Even after the rig control has connected to a Kenwood and is polling it, asking the tune window for a frequency sends nothing. Once a rig is connected, the window commands should go to that radio: the band plan's mode first, then the frequency. A failure on the line should appear as an error box for each step that failed. Cancelling should drop a command that is still pending. Without this, the windows are useless on a real station.

Today the only coverage for the rig windows is the case with no rig: opening the RigTune window through the launcher leaves `rigCommands().commands().busy()` false and adds no dialog messages. Nothing ties `RigCommandWindows` to the poller and serial line that the rig control owns. So its commands have no radio to address, and no rig name to report. The fix is a hand-over: once the rig control has a started `RigPoller` and its link, it passes both to the windows. From then on `commands()` knows the model, here "Kenwood", and writes through that same line.

I want the windows to use the poller the rig control already has, not open a line of their own. Only one owner should touch the port, and the poller already knows the model, so it knows the command syntax. The commands also have to run on the window thread's timers, not block. That is why the tests wait with `QTest::qWaitFor` on `busy()` going false and do not expect the sends to happen synchronously. Tuning follows the band plan. For 7,025,000 Hz on a Kenwood I expect the mode command "MD3;" and then "FA00007025000;", in that order. The band plan file has to be in the windows' data directory, so the fixture copies BandPlan.txt into a temporary directory.

Errors need care. If the line fails, both the mode step and the frequency step fail. The user should see two boxes, "Error Changing Mode" then "Error Changing Frequency", and the first one should carry the link's own error text. Showing only one box would hide the frequency failure. Cancelling is the other edge. A command queued by `changeFrequency` but not yet written must be dropped, nothing may reach the line, and `busy()` must end up false so that later commands are not blocked.

The tests drive this through a `FakeRigLink` and a real `SystemClock`, because the timers are real. The poller is started with the Kenwood model's default frequency and mode queries. I clear `link.sent` after setup so that poll traffic does not mix into the assertions. The tests pin down four things: the rig name after connecting, the exact ordered bytes for a tune, the two error titles and the first one's text on a failed line, and an empty send list plus idle state after cancelling. The cancel test waits a fixed 400 ms and then checks that nothing was sent. The rig control side still needs a look, so that it actually calls the hand-over when it connects.